The yield mask can only hold one pass-band floor from one edge upward and at most one stop-band ceiling below another edge. That is too narrow. A Chebyshev high-pass whose cutoff is given as the −3 dB point is checked only against the half-power floor, so a trial that breaks the ripple limit above the ripple edge still passes. Callers also cannot choose the stop-band requirement apart from the design request without overwriting the mask by hand. The mask should hold any number of band limits, each a floor or a ceiling, checked together, and should be validated and sampled on that basis.

Today `MaskFor` picks a single pass edge. For a Chebyshev design whose cutoff means the ripple edge it uses `rippleEdgeHz` with a floor of `passBandMaxDb - rippleDb`. Everything else gets `minus3dBHz` with a floor `kHalfPowerDb` below the top. An optional `StopMask` comes from `request.stopBand`. `MaskProblem` checks those named fields one by one. `MaskFrequencies` builds a log grid from a tenth of the pass edge (or half the stop edge, if that is lower) up to ten times the pass edge, then snaps at most two edges onto it. The trouble is that a Chebyshev design with a −3 dB cutoff really has two floors: half power from the −3 dB point up, and the ripple limit from the ripple edge up. The fixed shape can only hold one of them. One of the callers also builds a mask and then swaps in its own `StopMask`, which shows the stop band wants to be chosen separately.

I'll make the mask a vector of `LevelLimit`s. Each has `lowHz`, `highHz`, `levelDb` and a `floor` flag. Pass floors run to infinity and the stop ceiling runs from 0 to the stop edge. `MaskFor` takes the stop band as an explicit optional argument. It pushes the half-power floor unless the design is Chebyshev with a ripple-edge meaning, pushes the ripple floor for any Chebyshev, and pushes the ceiling last. So `limits[0]` is the design's main floor in every case, and callers that nudge the floor or add slack can index it. I could add a second floor field to the old struct, but that only delays the same problem. A list also lets the yield checker reduce everything to a highest floor and lowest ceiling per frequency.

Validation becomes generic. A limit is sound if `lowHz` is finite and not negative, `highHz` is greater than `lowHz` (infinity allowed), and the level is finite. On top of that there must be at least one floor, and the lowest floor start has to be above 0 Hz and finite. This replaces the old rule that the stop edge sits below the pass edge: I no longer impose an ordering between bands. Messages stay in Italian, and the tests look for "limite della maschera" and "banda passante".

For the grid I keep the same span, taken from the lowest floor start and the highest finite ceiling end. Every finite limit edge strictly inside the span is collected, sorted and deduplicated. Each edge then takes its nearest grid point, or the next one up if that point is already taken. Because an edge can land one point up, I sort the grid at the end so it stays ascending. Edges at 0 or infinity, or exactly at the span ends, are skipped. The end point is already `high`, and the ripple edge and −3 dB edge can now both be within a step of each other, which is why two-point placement matters.

Elsewhere, the yield runner's `ChecksOf` turns into per-frequency floor and ceiling vectors filled from the limits. `Meets` then tests both bounds in one expression written so that NaN fails. The dump tool prints one `limit` line per entry instead of the fixed `mask` line, and its header comment needs updating. Callers pass `designed.request.stopBand` or their own `StopBandRequirement`, and tests move from `passFloorDb` to `limits[0].levelDb`.

Tests should pin down several things. The limits `MaskFor` produces for Butterworth, for Chebyshev with a ripple-edge cutoff, and for Chebyshev with a −3 dB cutoff should each come out with the expected count, order, levels and edges. A limit whose band ends where it starts should be rejected. A mask with its floor removed should be rejected for lacking a pass band. A NaN level should be rejected. The generated frequencies should stay ascending and contain every interior edge exactly. The envelope test should re-check each trial against every limit covering each frequency.